Creating a record today is a bare insert. If the request is resent after a dropped answer, or the user retries from the same dialog, a second copy of the row can be stored. Creates should be safe to repeat, so a retry returns the row already stored instead of duplicating it.

Right now a repository such as ResumeRepository::create builds a row without an id and sends insert(row).select().single(). The server picks the id. If the answer is cut off or the call times out, the client cannot know whether the row landed. A retry then inserts again. The fix is for the client to choose the id and for a dialog to keep it across its attempts. Then a repeated request collides on the id instead of making a second row. I'll declare the helpers in this repository header next to records and maps, and include QCoroTask for the coroutine return types.

insertOnce fills in an id when values has none or an empty one, and it writes that id back into the caller's object. It upserts with ignoreDuplicates, so an existing row is left untouched. An empty answer means the row was stored before, so it re-reads that row by id. If the row is still missing, it throws a 409 BackendException. insertAllOnce does the same for many rows. requireRow turns an empty update or delete result into a 404. Create methods gain an optional id parameter, and callers probably need updating to pass one. Tests should pin down that a second create with the same id returns the first row and leaves only one row stored.